The toolbar icons for new game, run and quit are written as fixed 192-pixel PNGs. Any board or screen that needs them larger than that gets a blurry upscale, and the size is only a guess at the worst case anyway. They should be written as scalable vector files, the way the program's desktop icon already is. That keeps them sharp at every board size and pixel density.

Right now writeIcons asks IconPainter for nuevo, run and salir at kLadoBarra, which is 192 pixels, and saves each one as a PNG. Those IconPainter methods each paint into a blank transparent image through a shared begin helper. That helper scales the 48-unit design square to the image size. ProgramIconWriter::writeSvg already shows the other route: it paints paintProgram onto a QSvgGenerator with a 48-unit view box. I'd rather not copy that boilerplate three more times, so I'll pull it into a small SvgIcon::write that takes a path, a title and a painting callable. ProgramIconWriter will then use it too. IconPainter's toolbar methods become painters of the design square: paintNuevo stays a member because it draws mini cards with the face painters, while paintRun and paintSalir need no state and can be static. Once nothing else uses blank and begin, program() can set up its own image and drop them.

The output names change from .png to .svg. Whatever loads the toolbar icons probably still asks for the PNGs, so that needs a look. The test should read each SVG through QImageReader at 192×192. It should check that the size comes out right and that the corners are still transparent.